Every link request writes status-bar panel 4 twice: it clears it and then writes the result. A loop of fast requests therefore spends much of its time on the panel text, even though the repaints are already held back to about one per 60 Hz frame. Each new panel text should be cheap to set, and the panel should still be redrawn at most once per frame with the text it holds by then. The panels must look and size as they do now, and screen readers must read their text as before.

Today the five status panels are plain QLabels given a sunken panel frame. `aggiornaPannello` tries to keep redraws down with two bit masks, `pannelliInAttesa` and `pannelliRimandati`. The first write to a panel goes straight through `setText` and starts a `kFotogrammaMs` single-shot timer. Any write before that timer fires calls `setText` with `WA_UpdatesDisabled` switched on around it and marks the panel as put off. When the timer fires, a panel that was put off gets one `update()`. This cuts the painting, but every write still pays for all of `QLabel::setText`. The label re-examines the text, redoes its layout, and calls `updateGeometry`. It also raises its own accessibility events. Only the repaint is saved, and with two writes per request the rest is what adds up.

The cost lies in QLabel, so no extra bookkeeping in `Principale` can remove it. I want a small widget of my own, a QFrame that stores the string and draws it itself. Setting text then becomes a compare and an assignment, plus a geometry notice and an accessibility event when those apply. The throttling also moves into the widget. I keep a QElapsedTimer that restarts on every paint. A new text is painted at once if the last paint is at least a frame old, or if nothing has been painted yet. Otherwise a single timer is armed for the rest of the frame, and an `inAttesa_` flag stops further writes from arming more. This measures from the last real paint, not from the first write, and it makes the two masks in `Principale` unnecessary. `aggiornaPannello` then only passes the text on.

The new widget has to stay indistinguishable from the label in three ways. For layout, `sizeHint` should reproduce a QLabel's one-line measure: the text's bounding rect, one "x" of indent, and the contents margins. The first four panels take their fixed height from it, and the fifth grows with its text, so `setText` must still call `updateGeometry`. For drawing, a framed label with no indent of its own insets its text by half an "x". I paint through `style()->drawItemText` with the widget palette, the enabled state and `foregroundRole()`, left-aligned and vertically centred. For accessibility, a bare QFrame would not be announced as text. I install an accessible factory once, on the first construction, that gives this class a StaticText interface whose Name is the panel text unless an explicit accessible name is set. `setText` sends NameChanged only when `QAccessible::isActive()`.

There are some edge cases. Writing the same text again returns early, so it costs nothing and arms no timer. The pending timer is bound to the widget as its context, so it cannot outlive it. The text is always drawn as plain text, with left-to-right forced. QLabel's automatic rich-text detection is gone. The panel texts are probably plain, but what `BarraStato` can put into them still needs a look.

Beyond this file, the header must declare the class and change `pannello()` and the `pannelli` list to the new type, and the two mask members go away. Any other code that calls `pannello(n)` and expects a QLabel needs checking. Only `text()` and `setText()` keep their names, so a caller using other QLabel methods would break.

A test should check that `text()` returns the new value immediately after `setText`. It should check that many writes inside one frame lead to at most one deferred paint, and that this paint shows the last text. It should compare `sizeHint` against a QLabel with the same frame, font and text. Finally, it should check that the accessible interface reports StaticText with the panel text as its name, and that an accessible name set explicitly still wins.